When the finished soundfile cannot be completed at the end of a render, for example because it cannot be moved over its target, nothing tells the user. The status bar still reports the file as generated, and a render whose only output was that file still counts as success. This should be reported as a write error.

Today the end of the render calls closeSoundfile and ignores what it returns. The status bar then shows generatedText with the soundfile path no matter what happened. The same goes for a file the user chooses to keep after a mid-render write failure: its close result is dropped too. The warning text "Error writing %s\nError %d: %s" is built in two places, once inline in reportWriteError and once inside writeErrorQuestion. I want one helper that closes the file and reports on failure, used both at the end of the render and on the keep path in storeChunk. That helper needs the shared warning text, so in this header I am adding writeErrorText for the status line and writeErrorWarning for the box, and rebuilding writeErrorQuestion from writeErrorWarning.

Edge cases. If the soundfile was never opened, that is not a failure. A render that still has a playback buffer keeps its result. A render without one returns 0. When the file is incomplete, status line 0 must read "Error writing <path>". Tests should check four things: the exact box text and its caption, the status text, the two return values (with and without memory), and that after a kept file that also fails, the yes/no box comes first and the warning second. The reference render must follow the same rules.